Thumbnails for NC programs look blurry in Explorer when icons are large or the screen is scaled. The provider ignores the size the Shell asks for and always hands back a 255 x 255 picture, so Explorer blows it up. Large requests should get a sharp picture drawn at the requested size, with the whole layout (path, plate edge, version text) scaled to match. Requests of 255 or less should still get today's picture. Very large requests need a sensible upper limit so one thumbnail cannot ask for an unbounded bitmap.

Today `GetThumbnail` drops its `requestedSize` argument, and the comment says so: the picture is always 255 x 255. For small icons that is fine, because the Shell scales down. But Explorer can ask for much more, up to 2560 pixels for extra-large icons on a screen scaled to 200 %. Our 255-pixel picture then gets stretched, so lines go soft and the version text smears. The fix has to start here: the requested size must reach the drawing code.

I will keep the classic behaviour for any request up to `THUMBNAIL_SIZE`. Those callers already get a picture the Shell scales down cleanly, and the existing reference images stay valid. Above that, I set `options.size` to the request and cap it at 2560. The constant lives in an anonymous namespace, since nothing outside this file needs it. I compare as `UINT` against `THUMBNAIL_SIZE` cast to `UINT`, and I take the minimum before casting to `int`, so a huge request cannot overflow. The boundaries: 255 gives the classic picture, 256 gives a 256 picture, 2560 is honoured exactly, and anything above 2560 gets 2560. I considered rendering at 255 and upscaling with a better filter. That still blurs one-pixel lines, and the composition already takes options, so drawing at the target size is the honest route.

Scaling the layout means the composition and bitmap code must honour `options.size` everywhere: margins, the fit, the version text, and the plate edge. The header for `MakeThumbnailBitmap` has to describe a square bitmap of `options.size` pixels, not a fixed 255. Its parameter becomes `ComStreamSource&`, so it can report the stream's own error when a read fails instead of drawing a truncated picture. The row mapping that mirrored values falling above row 0 also needs fixing. At larger sizes, and at the top edge generally, that mirroring put a dent in paths that touch the top. Rows should run from `marginY` to `canvasHeight + marginY`, just as the columns do.

While in this file, I am replacing the raw `site` and `stream` pointers with a `ComPtr`. The destructor and `SetSite` hand-roll AddRef and Release, which is easy to get wrong. With the wrapper, `SetSite` becomes a single `Share` call, where a null site simply drops the old one. `Initialize` queries straight into `PutVoid`. The destructor resets the site first and then the stream, in the same order as before. `ComStreamSource` now receives `stream.Get()`. The class factory and `DllGetClassObject` get the same treatment: `Attach` the freshly constructed object, return the result of the QueryInterface, and let the wrapper drop the construction reference, so a failed query still leaves nothing behind.

One edge case to keep: `GetThumbnail` must still reject a call before `Initialize` with `E_UNEXPECTED`, now by testing `!stream`. `GetSite` keeps returning `E_NOINTERFACE` when no site is held.

The old test asserted that every size gives the same 255 picture, so it has to be rewritten. It should check that 96 still matches the 255 reference exactly. For 256, 1024, 2560 and 4000 it should check the width and height, capped at 2560. It should compare the drawing against `ThumbnailSegments` at that size, with the path one pixel wide on white. The version text should be present in a zone scaled by roughly size over 255, and the bottom plate edge should be exactly one row of blue. A separate test should pin the top edge: a square reaching the top rows, and an arch whose topmost blue pixel per column rises and then falls without a dent.